Today, when the program stops (Power Off confirmed, a stop request, or the end of a firmware upgrade), remote clients can still send configuration changes. Those changes can land after the shutdown has begun and then be lost or only half applied. Once a stop begins, remote changes should be refused the same way failed commands are. Clients waiting on apply runs should give up. Changes accepted before the stop must still be applied and stored before the program exits.

The facade only knows about stopping through `TOwnerThread::closing()`, which `waitApplyIdle` and `runNetpack` check. That flag comes from the stop watcher, probably later than the moment the GUI decides to stop. So a network thread can still pass a change to `handleNetpack` while `sl_shutdown` is already tearing things down. I'll add an atomic `m_stopping` to the facade. The GUI thread sets it through `beginStop()` while holding `m_applyMutex`, and then wakes `m_applyIdle` so any waiting client drops out immediately instead of waiting for the next `StopPollMs` slice. `stopping()` covers both this flag and `closing()`. The classification goes in `changesConfig(cmd)`: everything `waitsForApply` covers, plus `DNPC_CAPS_NETWORK`. Read-only commands are still answered.

In `runNetpack`, I have to check the refusal inside the `TOwnerThread::call` lambda on the GUI thread too, not only on entry. Otherwise a stop that begins between the check and the call would slip through. A refusal gets no answer and a zero reply length, which matches how a failed command looks to the client. `TMain` then calls `beginStop` first and waits for the `m_setupTh` runs to finish before stopping the device layer. The tests should run a child process and send SIGTERM or Power Off around a client's OK or Apply. Changes sent after the stop must be refused, and changes sent before it must be stored.